The POSIX TCP tests build the transport with shortened limits of 200 ms and 2000 ms, and they time a silent board against the wall clock. So the bounds users actually get are never checked, and the test is slow and loose. A peer that has closed may keep the receive going far too long when each sleep overshoots, as Windows timer ticks do: five seconds of intended waiting can become more than a minute. Dotted addresses with leading zeros may be read as octal and reach the wrong host. Nothing checks that an unanswered connect is abandoned. The shipped bounds should hold exactly and be tested in virtual time.

Today the fixture hands the transport an explicit limits object of 200 ms and 2000 ms. The silent-board test records steady_clock before and after TcpReceive and accepts anything from 150 ms to 3000 ms. That tests a configuration nobody ships. It spends real time on every run, and the window is wide enough to hide a bound that is off by a lot. I want the fixture to use the default OsTransport and the VirtualClock it already wires in, so each bound can be asserted as an exact virtual instant.

The clock has to cover two things at once. Bytes a peer has already sent are normally there at once, but a loaded machine may need a moment of real waiting. So the fixture gives the clock a real wait of 2000 ms. The tests that expect silence set it to zero, so they never block for real while virtual time runs to the bound. With that, a silent board must end at exactly 100 + 5000 ms, with nothing received and the buffer's first byte zeroed.

The closed-peer case is the real bug. The receive probably counts empty polls as milliseconds instead of reading elapsed time off the clock. When a 1 ms sleep really costs a 16 ms tick, 5000 empty receives come to about 80 s. The fix is to measure the give-up against the clock's own now. To pin that down, I set the clock's tick to 16 ms and expect the receive to end at 100 + 5008 ms: one sleep for the initial 100 ms, then 313 ticks, which is the first multiple of 16 past 5000. That is 314 sleeps in all. Checking both now and the sleep count catches an overshoot as well as a loop that keeps sleeping past the bound.

The connect bound needs an address that never answers, without depending on the network. A listener with a backlog of 0, filled by three queued peers, should drop further SYNs unanswered, much like an empty address. TcpConnect must then give up at exactly 10000 ms virtual time. It must return kLostConnection, report "Unable to connect to server!\n" through lastTcpFailure, and leave the socket at kNoSocket. The exact number of queued peers needed to saturate a zero backlog varies by kernel, so three is a margin rather than a precise figure. I should check that it holds on the CI kernels.

For leading zeros, the lookup must read each dotted group as decimal. The connection id must still be kept as the user wrote it. So the manager probably normalises only the address it resolves, and leaves the id alone. The end-to-end check connects DeviceManager to "127.000.001.021" with a listener on 127.0.1.21. It expects the connect to succeed, ConnectedDeviceIds to still read "127.000.001.021", and a disconnect by that same id to work. Read as octal, 021 would land on 127.0.1.17, where nothing listens, so the test fails plainly if the bug comes back. The finer cases, such as groups over 255, non-address ids and short dotted strings, belong with the device manager's pattern tests next to the existing Ipv4Pattern case.

Besides the source fix, this file needs the memory and vector headers for the queued peers. Other suites that relied on real waiting, such as the pty helper's fixed sleep, probably need the same treatment so their timing is deterministic too. That should get a look alongside this.